When a replacing write begins, the new file's mode is not always right. The code guesses beforehand whether the name already holds a file, and the guess can disagree with what the replacement actually finds, for example through a symlink or a concurrent change. Reading the umask also briefly clears it for the whole process. A newly made file should get the requested mode under the umask, and a replaced file should keep its own mode.

Today replaceBeginHandler runs lstat on the full path before FsReplacement::begin and treats the target as fresh only when lstat fails with ENOENT. That check is separate from begin. When begin follows a symlink, lstat sees the link, not what it points at, so a dangling link counts as "not fresh" even though begin creates a new file. Any change between the lstat and begin can also make the two disagree. currentUmask adds another problem: it sets the umask to 0 and then restores it. For that moment, any file another thread creates gets no mask at all.

The fix is to let the replacement itself report whether a file stood at the name when begin ran, through a small accessor on FsReplacement. That answer matches the object begin actually resolved. For the mode, I use a host helper that gives the new-file permission bits with the umask applied, so this handler no longer toggles the umask itself. The helper needs a check that it keeps the mode within FILE_MODE_MASK as before. A test should cover three cases. A fresh name ends with the requested mode minus the umask. An existing file keeps its mode. A followed dangling symlink yields a new target with the requested mode.